The app knows only one tax rate, but invoices under Japan's reduced-rate system (軽減税率) need a second rate, usually 8%. Users want to set and keep a reduced rate. While a row uses it, the status bar should show both rates, e.g. 「税率 10%・軽減 8%（切り捨て）」.

Today TaxRateStatusText builds the whole status string in one go. It formats the rate as a percent with at most two decimals, trims a trailing zero, and puts the minus sign in front as part of the "税率 " prefix. To show a second rate, I need that percent formatting on its own. So I split it into PercentText, and it now carries its own sign, so a negative reduced rate formats the same way. TaxRateStatusText then takes an optional reduced rate that defaults to nullopt. Existing callers keep working, and I only add 「・軽減 X%」 when a rate is given. The rounding suffix still comes last, and Fraction4 still leaves it off.

Outside this header, the settings file needs a REDUCED_RATE entry defaulting to 0.08, copied along with the others when saving. The rate dialog has to be parameterised so it can edit either rate. TotalsTexts probably takes a set of rates now. Tests should pin 8.25%, negative values, and the reduced text with and without rounding.